On a model page, the dimensions of each group are always drawn on one range shared by the whole group. A dimension with a small spread next to one with a large spread comes out as a nearly flat strip, and its detail cannot be seen. I want a checkable View menu item, "Range per Dimension", that draws every dimension on its own range and can be switched back. It should be kept per page with the other display options. While it is on, the readout should name the range of the strip under the pointer.

Today CHMMLook::PrepareAnalysis computes each dimension's range and then widens the ranges within each group to a shared one. Energy and C0 are treated as their own pair. The per-dimension values are overwritten and lost, so the view has nothing to switch back to. The view side has no state for this choice either. CZorvelView::PrepareGrids only picks the current model before computing grids. TakeDisplayOptions copies back colour, means and annotations, but no range setting.

On the look side, I keep the per-dimension ranges, set a flag, and rebuild m_ranges from them when the flag changes. Grouping again from the kept copy returns the grouped ranges exactly. Recomputing through ComputeRanges on every toggle is the route I am not taking, because it is wasteful. In the view, I add m_rangePerDimension and apply it in PrepareGrids through SetRangePerDimension. Every grid preparation then honours the page's choice, including looks that take ranges from another one. TakeDisplayOptions copies the setting from CPageSettings, which probably needs the field added. The toggle handler flips the flag, prepares the grids if a look exists, redraws and tells the host about a display change. The update handler checks the action. The main frame needs a command id for the item, a checkable action, dispatch to the view, and unchecking when no model view is active.

For the readout, I append the strip's own range only when m_ranges holds at least 2*(dim+1) values, so an unprepared look is not read past its end. Tests should pin down several things. Switching on gives the plain ComputeRanges values and marks the grids stale. Switching off restores the grouped ranges and the same grid bit for bit. A choice made before PrepareAnalysis holds from the start. A desktop test should drive the menu item and compare the screen with the page drawn off-screen.